Saving the result as plain text repeats the credit: the text shows the page's HTML footer, rendered as text, and then the plain-text credit and hyphenation note on top of it. The saved text should carry the credit and, with "Hyphenate" on, the note, exactly once each.

Today PlainTextDocument takes the finished HTML as a string and renders it as a browser would. It then appends LF CR, the plain-text credit and, when Hyphenate is set, the hyphenation line. The CLI passes it main.DocumentText(), which is probably the page after the footer is inserted, so the footer's credit comes through the rendering as well. I could strip the footer out of the HTML again, but that means matching generated markup. It is simpler to hand over the result before any footer exists.

So I will make PlainTextDocument take the LineList result and render result.Join("\r\n"). The header's comment needs to say why. Its includes also follow Templates.h and LineList.h to their new document/ paths. SavedText in the CLI will pass main.Result() for the text format and keep DocumentText() for HTML. Any other caller, such as a GUI save path, still needs a look. The test should build the document with LineList::FromText and expect exactly "x", LF CR and the credit, then the same plus the hyphenation line once Hyphenate is set.